When a single logo picture is about as wide as the requested window, the logo window currently grows wider than the size the caller asked for. The window should keep exactly the requested width, and a wide single picture should still be shown in full, without its right edge being cut off.

Right now build_logo_window widens the window to at least PICTURE_X + d.width + PICTURE_X. That way a picture placed at the fixed left margin PICTURE_X never loses its right edge. The catch is that the window then ignores the winW it was given, and that width also sizes the Fl_Tabs. I would rather keep windowW equal to winW and move the picture. The single-picture branch should place originalBox at a computed x of clamp(winW - d.width, 0, PICTURE_X). That keeps the usual margin when there is room, shrinks the margin when space is tight, and starts the picture at the left edge when it is as wide as the window.

The multi-picture branch places its boxes by d.width plus fixed gaps and never used PICTURE_X, so I leave it as it is. A picture wider than winW still clamps to 0 and gets clipped; that is out of scope here. Tests should check three things: the window width equals winW; a narrow picture sits at PICTURE_X; a picture with d.width equal to winW sits at x 0.